On some earth-pressure section drawings, a zone's width dimension and the next zone's surcharge label end up on one line with only a narrow gap between them. They read as a single entry, for example "0.9467m ｗ4 = 26.00 kN/m2". The zone dimension line should keep a full blank's distance from nearby text, so each width reads on its own at a glance.

Two functions look past the ends of the zone dimension span. keep_zone_dimensions_room reserves ink space over the span, and draw_zone_dimensions looks for the highest ink beside the span to decide how high the line must sit. Both widen the span by only one cell, label_width(kit, 1). A label that starts between one and two cells past a width's text is therefore outside the search. The line stays at its base height, and the label sits on the same row as the width, close enough that the two run together. Elsewhere a separation between a number and a text is a full blank, and that is probably what blanks::kNumberToTextCells expresses as two cells. I use that constant in both places rather than doubling the literal, so the rule stays in one place.

The two functions have to change together. The reservation and the lookup must agree on the widened span. Otherwise the line would rise over ink it then fails to reserve room for, or the other way round. The trade-off is that a text one to two cells away now pushes the line up, so some drawings get a taller stack. Nearby layouts need a look for new collisions with the frame or title band. The test should keep seed 3720002 with the deep profile in the read-at-a-glance list, so the width and ｗ4's label never read as one entry again. The existing kept seeds should still pass.